When a very large calendar item file is being read in pieces and the work is cancelled (for instance because the app is quitting), reading carries on to the end of the file. Cancelling should stop such reads promptly instead of churning through the rest.

parseFile already receives a std::stop_token and hands it to readICalendar, but readCalendarItemFile takes only a path. For files too big to read whole, it opens the file and ReducingReader::read loops over 64 KiB chunks until end of file. A stop request is therefore ignored during the slowest part, the piecewise read. I'll thread the token through: readCalendarItemFile gains a stop parameter that it passes to ReducingReader::read. That loop checks stop_requested() before each chunk and returns false, so the function gives nothing, which the header comment should mention. Defaulting the parameter to an empty token keeps other callers working unchanged. parseFile then passes its token in.

The quick path through readWholeFile runs before any check, so small files still come back even after a stop. That seems fine, and the new check sits only in the chunked loop. A test on the very large file should show that reading with an unrequested token succeeds and that, after request_stop(), the same call returns nothing.